The scale configuration reads its settings as bare name strings through a settings store that each caller has to build and pass in. I want each scale model to point at its declared settings instead, and the config read to need no store argument. That way setting names and stores cannot drift or be mistyped.

Today ScaleModelInfo holds raw strings for each model: flagValue, portValue and intervalValue. ScaleConfig::read takes a const SettingsStore& and looks each name up with store.value. Every caller builds a SettingsStore first, both the sale form's setUpScale and the test helper. A typo in a name fails silently, and the caller has to know which store to use. The project is moving to declared Setting objects, the same way the receipt and barcode-counter code now use settings::... entries. So I change the three fields to const Setting* pointers and make read() take no arguments, calling info.flag->value() and the others. The header only needs a forward declaration of Setting instead of SettingsStore. I keep pointers rather than references so the models table can stay a constexpr std::array of aggregates.

The read logic itself stays the same. The flag must be exactly "1". The interval still goes through intervalFromText with the model's default. Callers drop the store argument. The tests should still pin the flag strictness and the interval fallbacks. They still write values through a store before calling read(), so I need to check that the declared settings read from that same store.